The multi-label data reader trusts the header too much, and that causes two problems. First, if a file holds more instance lines than the header announces, the reader stops at the announced count. The extra lines are ignored without any error, so a mistyped header silently truncates the data. Second, a small sparse file whose header announces a huge number of features can make the reader request gigabytes per row when it loads the data as dense. The run then dies partway through allocation, or thrashes. The reader should reject trailing non-blank lines with a located format error, and should refuse an oversized dense load up front with a clear memory message. Tokens in format errors should be quoted consistently with the other readers.

Right now ReadMultiLabelInstances loops exactly *n times, bumping reading_line after each instance. It then closes the file without looking at what follows, so any extra data is dropped. I'll add a small helper, CheckNoFurtherLines, that keeps calling getline on the same buffer after the loop. Lines that are only whitespace are allowed, since a trailing newline or blank lines are harmless. The first non-space character triggers the "Input file wrong format" error through Located, naming the announced count. The helper keeps advancing reading_line so the reported line number points at the offending line. The text reader elsewhere gets the same rule, so both paths agree.

For memory, a dense line only costs what it actually contains. A sparse line loaded into dense storage, however, costs d scalars no matter how few pairs it lists. So when sparse_lines is true and p->sparse_format is false, I'll call CheckMemoryRequest before the row loop with n × d × sizeof(scalar) computed in double. That avoids int overflow, and it lets the run fail before the first row is allocated, not halfway through. The allocator's own check only sees one row at a time, and each single row may fall below the threshold it applies. So this per-file total is where the real decision has to happen.

In WrongFormat I'm switching the ad hoc quoting to QuotedInput. The ternary's other branch then has to be an explicit std::string so both branches have the same type.

Tests should cover several cases. A file with one extra instance line must fail and report that line's number. Trailing blank or whitespace-only lines must still load. A sparse file announcing an enormous d, read as dense, must fail with the memory message and not crash. The same file read in sparse format must not trigger that check.